Loading and building XML documents costs too much time on the hot path, where many small packets are parsed and built one after another. Every node name, text and attribute value is a separate heap string. Every parse runs full encoding detection over the first bytes, even though nearly all input starts with the exact declaration this system writes itself. I want documents to be parsed and built noticeably faster, with the same resulting trees, the same encoding handling for foreign input, and the same written output, so that packet throughput is no longer limited by the XML layer.

Today `TXMLUnicode::NewElement` hands `m_nodes.Create<TXMLElement>` a fresh `std::string(name)`, and then assigns the text through `MutableText()`. `NewAttribute` takes two `std::string` values by value, and `NewCData` moves a `std::string` into the CDATA node. `AddAttribute` even builds two temporaries from its views only to pass them on. Each node therefore brings several independent heap allocations, and with many small documents that cost dominates. In `Parse`, when no codec is forced, `DetectEncoding` looks at up to `kDetectBytes` (1024) bytes on every call.

For storage, I am moving the nodes and their strings into one arena owned by the element list, which is released whole. The node header now describes that rule. Because the arena is dropped without running destructors, every string of a node has to allocate from it. So `TXMLText`, `TXMLNamedObject` and `TXMLAttribute` hold `std::pmr::string` and take a `TXMLAllocator`, and the accessors return `std::string_view`. In this file that means creating through `m_nodes.CreateElement<...>` and `m_nodes.CreateAttribute`, which pass the arena allocator. I also pass names and text as views all the way down. I am not keeping the `std::string`-by-value signatures: a moved-in string would still need copying into the arena, so the view is the honest interface. `Text().SetText(text)` replaces the `MutableText()` assignment. `NewAttribute` now returns the attribute it created, so the parser can decode a value straight into place instead of building it elsewhere first.

Elsewhere, the `Elements()` vector accessor gives way to `ElementCount()`, so any caller that walked the vector needs a look. `Assign` already copies through `src->Text().Text()` and `src->Name()`, and with view accessors those calls still work unchanged. Other callers that kept a `const std::string&` from `Name()`, `Text()` or `Value()` need checking, because the view is only valid until the text changes.

For detection, I am adding a fast path rather than making `DetectEncoding` itself cheaper. Our own writer always emits `<?xml version="1.0" encoding="UTF-8"?>`, so an exact match on the leading bytes settles UTF-8 at once. The comparison takes `std::min(count, kOwnDeclaration.size())` bytes, so input shorter than the declaration cannot match and goes through full detection. A leading BOM, different quoting or spacing, or another encoding name also misses and falls back, so foreign input behaves as before. The match only chooses the codec. `Utf8CleanPrefix` still runs afterwards, so a file that claims UTF-8 but contains invalid bytes still takes the decode path. The fast path also applies only when `m_codecClass` is null, so a forced codec still wins.

On the parser side, `FeedText` now scans short runs directly before falling back to `memchr`, and writes into the arena-backed `Storage()`. That belongs to the same effort but is handled there.

Tests should pin down several things. A packet starting with our exact declaration parses to the same tree as before. Input with a BOM, a shorter prefix, or `encoding="ISO-8859-1"` still goes through detection and decodes correctly. Input shorter than the declaration does not misread. CDATA and attributes survive `Assign`. `NewAttribute` returns the appended attribute. `ElementCount()` counts CDATA nodes. Clearing a document with many nodes releases everything without per-node destruction problems.